After a successful save, only the stock order window drops the lines that were not stored, such as blank ones. Every other order window still shows lines the database never received, so the screen no longer matches the saved document. Every order window should show only what was stored once a save succeeds. A refused save must still keep everything that was entered.

A second problem: when a save fails on a header field, the window points at nothing. It should lead the user to that header box, the way a failing line field already points at its cell.

Today `TfrmRootOrder::SaveOrder` does three things. On success it notes the log and calls `showSaved`. On a `Refusal` it leaves the window as entered. On a field error it builds a `Refusal` with the bookmark and column only when the field belongs to `dtsDetail`. A field from `dtsMain` gets nothing, so `refused` stays unset for header errors. I will add a branch for `dtsMain` that sets only `at.field` to the column. Probably that is what lets the header box holding it be found. It is worth checking that whatever reads `refused` handles a refusal with a field but no bookmark.

The line trimming lives only in the stock order subclass. It overrides `SaveOrder`, calls the base, and trims when `ErrMsg` is empty and `savedLines` is set. I am moving that trimming into the base and calling it inside the try block right after `showSaved`. That way it runs only on a real success, and the subclass override can go. The guard covers an empty `savedLines` and an inactive `dtsDetail`. The loop walks backwards so removals don't shift the rows still to visit. The subclass version also wrapped the loop in `ControlsDisabled` and refilled 30 blank rows with `AddBlankRows`. I still need to look at whether the stock window, or any other window, depends on those after a save.

Separately, the copy action keeps its own static list of the three flags. I'll take them from the shared `DocumentActions::HeaderFlags` so that copy, save and the flag columns stay in one order. The `DocumentAudit.h` include becomes `DocumentKinds.h`. Tests should pin down four things. A kind with `savedLines` keeps only matching lines after a save. A kind without it is left untouched. A refused save keeps every line. A header field error sets `refused.field`. A copy should also zero CheckFlag, RedFlag and HasRed.